Under the default lights, one-colour 3D text turned sideways looks flat: the letter walls come out close to the face tone, so neighbouring letters merge into one mass. A face turned straight to the key light should show exactly the fill colour it was given, without clipping or washing out. Round solids must shade smoothly, with no seams, facets or bands. Bevels set by attributes must show on boxes, text typed into a plate shape must show on it, and an inverted rotate or swing must run the same path backwards. The render tests should hold all of this.

The expectations in facesTakeFillColourLitByLights describe the lighting as it is now: 0.3 ambient plus 0.8 of each light's colour times the cosine to it. A face towards the camera gets about 0.5 from the key light and 0.24 from the second, while wallsFacingKeyLightAreBrighter expects a wall turned away from the only light to keep just the 0.3 ambient. All of that light depends on direction to the lights only, never on the view. So a face and a wall that sit at similar angles to the lights come out in similar tones, and a word turned 30° reads as one blob. The 0.8 weight also lets a face turned fully to the key light go past its fill colour.

My plan is to lower ambient to 0.2, add a head light of 0.3 that shines along the view, and scale the other lights to 0.65. The head light is what separates faces from walls: a face towards the camera gets all of its 0.3, and a wall 60° from the view gets only half. Raising ambient alone would not do this, because it lifts faces and walls equally. The numbers also make a face whose normal points at the key light, (-0.5, 0.707, 0.5), add up to one: 0.2 ambient, 0.3 × 0.5 from the head light, and 0.65 from the key light. The second light probably adds almost nothing at that angle, and the specular must stay small there. That is the case faceTurnedToKeyLightShowsItsFillColour pins at pixel 320,180, allowing 3 levels per channel for orange, blue and near white.

The existing expectations change to match: unlit = 0.5, key alone = 0.5 + 0.65 × 0.5, all three = unlit + 0.65 × 0.742. The dark wall becomes (0.2 + 0.3 × 0.5) × 255 with the same 12-level tolerance. wallsStandApartFromFacesWhenTurned renders "Hiw" twice. The first pass uses red faces and blue walls so each part can be told apart. The second pass is all grey, and it must show faces more than 22 green levels above walls, with over 2000 pixels of each part counted.

While the shading is being reworked, I want the adjacent geometry held as well. roundSolidsShadeSmoothly renders spheres (including tess='6'), a cylinder, a round cube and a round-tube ring at 1280×720. It skips any pixel whose 9×9 neighbourhood is not opaque or has red above 54, which leaves out outlines and highlights where the specular lifts red. Over more than 20000 judged pixels, no step to the next pixel may exceed 3.5 in luminance. This means normals have to be shared where sections meet, such as rims to walls and round-cube bands to sides. solidsShowTheirBevels expects no blue on a plain cube or a round cube with round='0'. The chamfer, round and stepped bevels and the default round cube must each give more than 1500 blue pixels and cut both outline corners. textStandsOnItsPlate checks that text in a rect plate shows more than 1500 yellow face pixels in both poses. At 0,40,0, 3D text must show more than 300 red wall pixels, and flat text or depth='0' none. This includes 3D text with no depth of its own and a plate of depth 0.

For animation, invertedTurnRunsBackwards uses an "F", which has no mirror symmetry. With animatelen='2', the inverted turn at 0.25 must differ from the plain turn at 0.25 by a share above 0.01. It must match the plain turn at 1.75 within a share of 0.002. This applies to both rotate and swing.

Smooth shading puts many pixels right on the edge of a level, so sameInputsSamePixels gains a sphere. It renders at 1280×720 four times on the same scene and once on a second scene, and all renders must be identical. The tests depend on census, drawnPixels and differingShare helpers, and I still need to check they exist with these signatures. The new slots need declaring.